An IMAP server that keeps sending data without ever finishing can hold a mail check open indefinitely. Each read or write on the connection is bounded only by the per-wait time-out, and that time-out restarts with every byte that arrives. The network stream needs a way to be given one absolute point in time by which every wait ends, whatever the time-out, so that a session can cap its total duration.

Today `impl::wait` works out how long it may poll from the caller's `deadline` alone. That deadline comes from the per-operation `timeout`, and every read or write computes it afresh, so a trickling peer keeps resetting it and nothing bounds the whole conversation. The session layer needs an overall time limit, covering the TLS handshake as well. I'm adding a `cutoff` to `impl` that starts at `time_point::max()`, so a stream with no deadline set behaves as before. `set_deadline` stores it. `wait` then polls against `std::min(deadline, cutoff)`. This is the one place every wait passes through, so I don't have to touch each read and write path. A wait that the cutoff cuts short reports "not ready", exactly as a time-out does, so callers see the same failure or nullopt as for a timed-out wait.

A deadline already in the past gives `left <= 0`, and `wait` returns false at once. The cap at one hour per poll still applies. Tests should check that a stream whose peer keeps dribbling bytes, each within the time-out, still fails once the cutoff passes, and that an unset cutoff changes nothing.